The Find Controllers dialog shows each controller's firmware version as raw text from the unit, such as "+001.300". The Info panel shows the same version as "1.3". The dialog should use the short form so a user can compare units at a glance. Text that is not a number should still appear as it arrived, trimmed.

Right now, Refresh fills the firmware column with shown(text). That function only trims the string. It does this both for rows that have an open document and for found units, where it reads u.firmware. So the padded, signed form from the unit, "+001.300", reaches the table as it is. The Info panel formats the value as "1.3", so the two places disagree. I want a small helper that parses the trimmed text as a double and, if that works, formats it with one decimal place. If the parse fails, it falls back to shown(text) so that odd or empty firmware strings still display. Using the Qt conversion avoids hand-stripping signs and zeros. Both call sites in Refresh need to use the helper. Then an open-window row and a found row show the same thing.

Edge cases: a value like "1.35" would round to one decimal, which is probably what the Info panel does as well, but I should check that. A blank string fails the parse and stays blank. The existing FindControllersTest lists rows with "+001.300" in the firmware column. Those expectations change to "1.3" for both the window-open row and the found rows. That pins the new format for both paths.